The fit-quality test's seed count is hard to follow. A small helper reads `FLUVENA_QUALITY_SEEDS`, and that helper is called from inside the seed loop's condition. So the environment is read again on every pass, and the rule for the 1 % noise case (half the requested seeds, at least one) is buried in that condition.

I want the count of seeds per noise level to be obvious at a glance, with exactly the current behaviour:

- `FLUVENA_QUALITY_SEEDS` still lengthens the measurement.
- The defaults stay the same when the variable is unset.
- The test stays readable for whoever tunes it next.

Today `Seeds(fallback)` calls `std::getenv("FLUVENA_QUALITY_SEEDS")` and `std::atoi`. It returns the parsed value if it is positive, and the fallback otherwise. Its only caller is the innermost loop condition of `FindsEveryComponentAndItsError`: `strict ? Seeds(3) : std::max(1, Seeds(2) / 2)`. That expression is re-evaluated on every seed of every case and baseline, so the environment is queried far more often than needed. The reader also has to unpick the ternary inside a `for` header to see how many runs each noise level gets.

I'll read the variable once at the top of the test into `more`, with a short comment saying what it is for. Then I'll compute `seeds` once per noise level, right after `strict`.

I'm not keeping the helper with a hoisted call. It has a single caller, and its `fallback` parameter hides the fact that the non-strict branch halves the user's value rather than replacing it. Written out in place, the rule is visible: `more` or 3 for the strict levels, and half of `more` or 2, but at least one, for 1 % noise.

The edge cases come out the same as now:
- If the variable is unset, empty, non-numeric, zero or negative, `atoi` gives a value of at most zero and the fallback applies.
- A value of 1 at 1 % noise gives `max(1, 0)`, which is 1.

I should confirm that `<algorithm>` is reachable for `std::max`, as it already is in practice.

While here, I'll fold the `Truth` struct onto one line, keeping the note that `taus` are decay times with rates `1/tau`, and rewrap the `SCOPED_TRACE` message without changing its text.

No new assertion is needed. The check is that run counts and outcomes match a run before the change, both with and without the variable set.